The ingredient register keeps confirmed inserts, changes and deletes in memory and writes the ingredient file only on "&Retorna", after a rename, or when a logic error closes the window. Meanwhile, a changed nutrient, unit cost or date is carried into the preparations at once. If anything goes wrong before leaving, the preparation files hold totals for values the ingredient file never received. Every confirmed store should reach all the table's affected files together, or none of them. A failed store should leave the files and the record list untouched, with the edits still on screen, unsaved.

Today TCadIngForm runs its own register cycle. It has its own NovBitBtnClick, GraBitBtnClick, ExcBitBtnClick, AntBitBtnClick, ProBitBtnClick and RetBitBtnClick, its own AskToSave and closeEvent, and a saveFile override. A confirmed store only touches the in-memory record list and sets m_fileChanged. writeIngredientFile runs later, when the window is left. storeChange, by contrast, replaces the record and pushes the tracked nutrient, cost and date changes into the preparations straight away. So two files that describe the same fact are written at different moments, and any failure or abandoned session between them leaves them disagreeing. The rename takes yet another route.

The cure is to make each confirmed store one unit of work. The ingredient file, the ingredient's lines and the totals of every preparation using it, and the household measure file should all go into a single transaction that either lands whole or changes nothing. The base TRegisterForm now offers exactly this shape. It has checks before a store (beforeInsert, beforeChange, beforeDelete), commits (commitInsert, commitChange, commitDelete), a newTransaction to collect the files, carryRename for the rename, and storeReports for what follows a store. I considered keeping the deferred write and just flushing the ingredient file right after each propagation. But two separate writes can still fail halfway, and the window would keep its own copy of the cycle that every other register already gets from the base. So I drop the form's own handlers and implement the hooks instead.

That change takes a fair amount with it. Unsaved tracking moves to the base: the constructor calls setTracksUnsaved(true), and unsaved(), AskToSave and the questions before "&Novo", "&Anterior", "&Próximo", "&Lista" and "&Retorna" come from there. AskToSave now returns false when the user wanted the edits stored and the store failed, so leaving must not drop them. m_fileChanged, filePath(), m_loaded and the close handling go away, because nothing is ever pending in memory. The three separate TrackedValue members become one IngredientValueTracker, and editFields reads the edits as a record's fields. The form also becomes a TableWindow, with handOver replacing HandOver. Editability is read from the context's activeTableEditable instead of the global g_activeTableEditable. The constructor is split into buildValueRows, buildCostAndGroup, connectEdits and setTabOrderOfFields, then calls connectButtons.

There are several edge cases. A table open only for consultation must refuse every write: refusedForConsultation shows the message and falls back to mode Showing, and canStore probably gates the base as well. A declined insert or change question needs defined leftovers, which is what insertDeclined and changeDeclined are for. The old normaliseFocusedEdit covered a value edit that was still focused when "&Grava" ran. Whether editFields or the edit exit still covers that needs a look, or a store could take an unnormalised text. For the rename, acceptRenamedKey must vet the new name, carryRename must add the preparation lines and the household measure file to the same transaction, and afterRename should refresh what the window shows.

Elsewhere, callers of the old HandOver, setMode, filePath or fileChanged need updating, because setMode is now protected in the base. Tests that drove the form's own button handlers move to the shared ones. The header comment also has to describe the new contract.

Tests should pin down the following. A changed nutrient writes the ingredient file and the affected preparation totals in the same store. Inserts and deletes reach the file immediately, with no "&Retorna" needed. A rename updates the ingredient file, the preparations and the household measure file together. When one of the files cannot be written, no file changes, data() matches the files again, the fields keep the edits and unsaved() stays true. A consultation-only table refuses every store. Finally, AskToSave returning false keeps the window in place.